The import invariant checker raises false alarms on inputs the reader now handles correctly. A family can name a husband or wife who never names it back, and that yields extra result rows, so the row-count bound trips. The reader also now takes the character set only from a level-1 CHAR line inside the header, where a line begins. The checker still looks for "1 CHAR" anywhere before the first INDI, so it applies the Windows-1252 byte check to files that are not ANSI. Both checks should match what the reader actually does, so fuzz regressions test real properties again.

Two of the invariants in brokenInvariant no longer describe the reader. The first caps the data rows at the INDI count plus the number of FAMS fields. The second decides whether a file "names ANSI" by searching the raw bytes for the first "1 CHAR". It then requires that occurrence to be "1 CHAR ANSI", to sit before the first "INDI" anywhere, and the file to contain no NUL. When all that holds, every byte above 127 in the Windows-1252 export must also appear in the file.

The row bound is too tight because rows come from spouse links stated from either side. The catalogue now has a family that names a husband and wife who name a different family, or no family at all, and that family still yields its own row. So FAMS alone undercounts. I'm renaming the field to spouseLinks and counting FAMS, HUSB and WIFE fields together. This only loosens the bound, which is the honest direction: a link stated on both sides is counted twice, but the check is an upper bound, not an exact count. The failure message changes to "rows <= persons + spouse links". I considered resolving the links pairwise, but that would mean reimplementing the extractor inside the checker. Counting tags stays independent of it.

The charset check is the harder part. The reader now reads the character set from readHeaderLine. That applies only while the reader is still in the header, which ends at the first trimmed line starting with '0'. Only a trimmed line beginning with "1 CHAR" counts, and the first one that determines a mode wins. So "1 CHAR ANSI" quoted in a later note, or sitting on the header's own line after "0 HEAD", names nothing. The checker has to agree about where lines begin. I'm adding a lead-in that finds the first line break, which is how the reader splits lines: if the first break is an LF, lines end at LF. Otherwise they end at CR, and an LF right after a CR also counts as part of the break, so an LF alone inside a CR-terminated line does not start a line. Leading blanks and control characters (bytes up to 32) may come before a line's text. So startsLine walks backwards over such bytes until it reaches a break, and gives up at any printable byte or at the start of the file.

With that in place, I locate "0 HEAD" and then the first "1 CHAR" at a line start after it. I require it to read "1 CHAR ANSI" and to come before the next line that starts with "0". The NUL exclusion stays. I'm not fully sure how the new code-page lookup treats values that begin with ANSI, and the reader tries it before the ANSI test, so that still needs a look. Near misses such as "1 CHARSET" are another gap: the checker would take such a line as the CHAR line and skip the check, while the reader ignores it and may still take ANSI from a later "1 CHAR ANSI", so that case probably wants a look too.

The fuzz regression test should carry inputs that pin each case. One is a family naming a couple who don't name it back. Another has "1 CHAR ANSI" only on the header's own line. A third is a CR-lines file where an LF inside a line precedes the CHAR text. For each, brokenInvariant must return an empty string, and the comment in that test should name these inputs.